The average speed we report for a recording (aevSpeed, which distance also takes) comes out wrong. Fractional knots are dropped as the speeds are added up, so a clip at 35.2, 36.4 and 38.9 knots reports 36.333 instead of 36.833. A crawl whose speeds add up to less than one knot reports an average of "0". Both the parsed record and the exporter's JSON carry these numbers, so anyone comparing trips or checking a slow drive sees figures that disagree with the GPS data. The average should be the true mean of the counted speeds, to three decimals, fractions included.

Today GPSTool::storeRecord adds each counted speed (greater than 0 and below 400) with speedSum = int(speedSum + s). The running sum is cut back to a whole number on every sample. For the NMEA fixtures, 35.2, 36.4 and 38.9 accumulate as 35, 71 and 109, and deriveFigures divides 109 by 3 to give "36.333". The exact sum is 110.5, which makes the mean 36.833. That 36.333 is pinned as a constant in the recordings test and in exporterJson, so the tests have been checking the truncated value all along.

The second fault is in deriveFigures. It falls back to "0" when speedSum < 1 or speedCount < 1. Once the sum keeps its fractions, the speedSum check only hides real slow averages: a single 0.4-knot sample gives "0" where it should give "0.400". The speedCount check is enough to prevent a division by zero. Only positive speeds are counted, so the sum is above zero whenever the count is at least one. The empty case still returns "0".

The code suggests a cheaper fix: keep the int accumulation and truncate only once at the end, or round instead. Both still throw away precision that the output format of 'f' with three decimals is meant to show. Accumulating a plain double with speedSum += s and dividing by speedCount directly is simpler and matches what the comment in deriveFigures already claims, that the quotient is the average speed. Floating-point drift over many samples sits far below the third decimal, so the formatting hides it. speedSum probably has to become a double where it is declared, if it is not one already. I need to check that declaration and any other reader of speedSum.

Multi-sample-per-second streams are not a special case. The sum and the count both run over every sample, so averageOverSeveralSamplesPerSecond should now report 36.500 for 36.5 knots rather than 36.000. For the binary stream fixture, the three speeds 35.097, 36.177 and 38.877 average to 36.717. Nothing about how totalSpeedNum, gpsTotailNum or maxSpeed are computed changes. maxSpeed was already formatted from the untruncated sample. The recordings test keeps comparing distance against aevSpeed, so distance follows the new value.

In this test file the recordings data table needs a per-row expected average next to maxSpeed. The NMEA-style fixtures (both gps box layouts, the 264 variant, both block track layouts and the text stream) expect "36.833", and the binary stream at ten a second expects "36.717". The fixed "36.333" comparison becomes a fetch of that column. exporterJson already branches on whether the file is the binary stream for gpsTotailNum. It should reuse that flag to expect "36.717" or "36.833" for aevSpeed in the printed JSON, while still checking that the output equals record.toJson.

The formats tests have to pin the rest. After two 10.6-knot samples, speedSum must read 10.6 and then 21.2, not 10 and 20. aevSpeed and distance must both be "10.600". A lone 0.4-knot sample in a fresh GPSTool must yield "0.400", which guards against the sub-one-knot fallback returning. The ten-per-second case must give 36.500 with totalSpeedNum still 3.